The room-overlay window only shows the map per minute, with a fixed "μ" in its legend. It has no way to enter a weekly workload or choose a period, and it cannot draw the reference-level lines that the viewer can. Users want to do both in the overlay window itself, sharing one set of dose settings with the viewer. Ticked levels should appear as lines over the room, on both sides when "両側に表示" is on. A period should put the legend and thresholds in that period's unit without changing what they mean. The window should also say when a level is never reached.

The overlay window currently draws whatever map the viewer passes it. Its legend has an unnamed "μ" label before Label51, and it keeps a private drawnMaximum_ to choose the unit for the points table. It reads nothing from the program's dose settings. So a workload, a period or a ticked level set in the viewer has no effect here, and nothing in the window can set them. The fix is to give Form6 its own Dose panel and Levels list, both bound to Windows::doseSettings(), so editing in either window changes the same state.

I don't want a second copy of the settings logic inside Form6. Instead, every map is passed through one step, withSettings, before painting. It asks the settings for a scale from the grid's maximum. It converts the map's thresholds into that scale with dose::convertThresholds, so each threshold keeps its dose-rate meaning. It copies in the workload and traces the ticked levels with limitlines::traceLimitLines over the dose-equivalent grid, passing the hatched cells so lines dash where the hatching would mark. The fixed "μ" becomes UnitPrefix, so it can switch to "m". drawnMaximum_ goes, since the scale now carries that information. When settings change, followSettings redraws only if scale, workload or lines actually differ, which shownAlike checks. If a drawing is already running, a flag defers the change until it ends, the same way pendingMap_ does for maps.

The test has to exercise this as a user would, through the widgets and not through DoseSettings calls alone. I want a map whose crossing points I can work out by hand. So I fill doseEquivalentGrid with D = A/r² around the phantom centre, using results::xOfColumn and cOfRow, with A = 1e5 μSv/min. I reset relativeErrors so nothing is hatched and the line is solid navy, which makes pixel matching reliable. Level 1 is 1 mSv a week outside the wall. At 130 minutes a week the map reaches it on a circle of radius sqrt(A / (1000/130)). I sample four angles well away from c = 0, because the level's name is drawn on the line there. I look for lineColour(1) within a 5×5 pixel window around each point to allow for rasterisation.

The sequence pins down several behaviours. Ticking the level with no workload draws nothing. Typing 130 and clicking Apply draws all four points on one side only. A point at 0.7 of the radius has no line, so it is not a filled region. Ticking Check1 mirrors the line onto the other side.

Switching Period to the quarter checks the legend. The prefix becomes milli, because 250 μSv/min at the top is far above 1000 μSv over a quarter of 130-minute weeks. Text5 must equal the per-minute top times 130 times 13, divided by 1000. A band pixel sampled before the switch must keep its colour, which proves the thresholds kept their meaning and the bands did not move.

Finally I add a user level of 300 μSv/min, above the map's top, and expect the list to report it as NotReached. Adding a level rebuilds the list rows, so I have to fetch item(1) again before unticking it, or I would hold a stale pointer. Unticking must clear the lines on both sides. The header comment of the test file also needs a sentence covering this new part of what it tests.